When a curve file also has a second hard-linked name, a save is not safe against being cut short. If the process is killed partway through, the file can hold the new records followed by the tail of the old curve, and nothing notices. The same happens for other rewritten files, such as the settings file or a CSV export. An interrupted save of such a file should be put back to its earlier contents under every name at the next start. No stray copy should be left behind, so the user never quietly works with a mixed file.

A curve file with a second name cannot be replaced through a temporary file and a rename. That would move only one name to the new contents and leave the other on the old ones. So the save has to rewrite the file where it lies: write the new records over the old ones, then cut the file to the new length. A kill between those two steps leaves the new records with the old tail still after them, and on a full disk the file is left holding only part of the new records in place of the old curve. Writing after cutting first would be no better, because a kill would then leave a short or empty file. What fits is to keep the earlier contents somewhere before touching the file, so they can be put back. I expect that to go in a shared platform piece, since settings and CSV exports need the same thing. That piece also needs a call, probably run at start, that finds interrupted saves in a folder and puts them back.

The test should kill a child process at its first `SYS_ftruncate` call, which is the moment the new records are in but the cut has not happened. I want to check that the save's own first ftruncate really is the cut of the target and not something done while making the kept copy, or the kill would land too early. The new records are 10 and the earlier ones 1000, so a leftover tail is certain.

After the kill, `restoreInterruptedSaves` on the folder should report exactly one file. Both `run.ccf` and `kept.ccf` should then read back as the earlier records, since they are one inode. The folder should hold just those two entries, which shows the kept copy is cleaned up once it has been used.